The focus cues are laid over a new copy of the current style that is made from its name alone. A style set up in code, or one the platform theme chose, is lost. After the style changes, the cues are not added again. They should go over the very style in use, exactly once.

Today Install keeps a static QPointer as its "already done" flag. It wraps QStyleFactory::create(QApplication::style()->name()) in FocusCueStyle. That copy only matches by name. Any setup the real style had is dropped, and a name that the factory cannot make again probably yields nothing useful. The flag also blocks a second install after someone replaces the style, even though the cues are then gone. I want the guard to check the style itself: if QApplication::style() is already a FocusCueStyle, return. Otherwise hand that very style to the proxy, which takes it over. I still need to check that setStyle does not delete the old style once the proxy has reparented it. The FrameRepaint filter must still be made only once, so it keeps its own static QPointer. The QStyleFactory include goes.

The test should set up a Fusion style in code and call Install. It then checks that the proxy's baseStyle() is that same object, not a same-named copy. A second Install must leave QApplication::style() unchanged, so the cues do not nest. Afterwards the test restores the earlier style by name and installs the cues again, so later tests keep them.